A send to an SMTP server should never hold the caller past its total time limit, whatever the server does. Today only a server that stays silent from the start is covered. A server can also take the message data and then stall. It might never answer, send its reply a byte at a time, or answer each line many seconds late, including the reply to QUIT at the close. In those cases the call can run well beyond the limit. The send should return within the limit and report failure, with a late reply counting as none. Tests should pin this down.

The only timing test now is AServerThatNeverAnswersMakesTheSendGiveUp. It shortens the limits by calling setenv on QVNMAIL_TIME_LIMIT_MS, sends to a SilentServer, and calls unsetenv by hand afterwards. That covers a server that is silent from the start. It says nothing about a server that answers normally until the message data has gone and then stalls. That stage matters because libcurl's own timeout probably does not reach every wait for a reply, and the QUIT sent while the handle closes the connection has its own wait. The library side gets a socket cutter with one deadline for the whole call. Reading stops once perform returns, so QUIT still goes out but its reply is not awaited. The sink needs a mode argument, SinkReply, passed through to the Python server, so a test can ask for each way of stalling.

In this file I want one new test that loops over three behaviours: never answers, trickles one byte a second, and answers late at about 9 s a line. For each one it checks that the send returns 0 and that it took less than the limit plus a margin. I use a 2000 ms limit and a bound of 2000 ms plus 3 s. That margin absorbs setting up on a loaded machine. A wait the limit misses would run many seconds longer, for example a 9 s late line, so the bound still separates a pass from a failure. The late case also pins down that a reply arriving after the deadline counts as none, so `sent` must be 0 rather than a success.

The test calls ASSERT_TRUE on the sink being ready inside the loop. An ASSERT returns from the test body early, and with manual setenv and unsetenv that would leave the short limit set for later tests. So I move the variable into a small RAII class, ShortLimit, which sets it in the constructor and unsets it in the destructor. The existing silent-server test switches to it too. Pulling in milliseconds and steady_clock with using-declarations keeps the timing lines readable.

Each case also prints how long it took, as the existing test does, so that slow machines show how close they come to the bound. The `name` string is streamed into every assertion so that a failure says which server behaviour caused it.